The filter-and-rescan tests pick a file's row by setting the grid's row and column selection programmatically. Delete probably acts only on a selection the user made, so that shortcut may miss real behaviour. The tests should select the row by clicking it with the mouse, as a user would.

In FilterAndRescan, the helper that selects a file's row walks the grid from row 1 and stops at the first row whose rowData is a non-negative file number whose path matches. It then calls setRow, setCol(1) and setColSel(cols() - 1). That writes the selection directly and skips the mouse path. Delete probably needs a selection made through user input, so these tests may pass or fail for the wrong reason. The results-window file tests already have cellPoint, click and drag helpers that send real mouse events to the viewport.

Rather than copy cellPoint here, I will move the click and drag logic into a shared test header and have both fixtures use it. This file then just clicks row r, column 1. The lookup loop and its early return stay the same. A test should confirm that Delete after this click removes the intended file, so I need to check that a single click on column 1 gives the row selection Delete expects.